The about-dialog test guards against hangs with its own single QTimer. It starts the timer per test and kills the whole run with qFatal after a fixed time. Other test files each carry a different homemade guard: a local modal guard, a shared watchdog, or none at all. When a modal box is left open here, the only outcome is a fatal abort, and the report does not say which window was stuck. I want this test to guard against hangs in the same way as the other widget tests. A stuck modal should give a normal test failure that names what was caught, not a crashed run.

Right now FrmAboutTest has a QTimer member. initTestCase sets it up as single-shot with a qFatal callback, init starts it with kWatchdogMs, and cleanup stops it. If a modal dialog is left waiting, the timer aborts the whole process. The about dialog's remaining tests never run, and the output gives no hint of which window was left open. The platform test has its own modalGuard helper that closes the active modal widget and sets a flag. The Form2 tests already use a shared ModalWatchdog. That makes three patterns for one job.

I'll switch this file to the shared kaldora::tests::ModalWatchdog from the support directory, since the other tests are moving to it as well. I create a fresh one at the top of init so that it covers every fixture object built after it. In cleanup I delete any open frmAbout and reset the owner first, then assert with QVERIFY2 that caught() is empty, joining the caught entries into the failure message, and then reset the watchdog. Keeping a separate QTimer beside it would leave two competing timeouts, and qFatal would still cut the run short. Once the watchdog exists, initTestCase has nothing left to do, so it goes, along with kWatchdogMs and the QTimer include.

The header paths are changing as well. recordingmessagebox.h moves under support/. QTEST_MAIN becomes KALDORA_TEST_MAIN from support/qttestmain.h, probably so that all the suites share one entry point that sets up the environment the watchdog and fakes expect. I still need to check what that macro does beyond QTEST_MAIN. One ordering detail matters: the check comes after the owner and any open dialog are torn down, so any modal the watchdog already closed is counted. The watchdog is also reset last, so it outlives the objects it watches.

For tests, the existing about-dialog cases should pass unchanged with an empty caught() list. A case that leaves a modal open should now fail in cleanup with the window named, instead of aborting the run.